The host-side tests can load the camera bundle and drive its qll functions against emulated cameras, but they cannot reach the emulated PTP camera. The bundle only treats products it knows as PTP, and the emulated camera's product is not among them. The bundle has a testing hook that adds a product to its PTP list, but the host loader does not bind it. Tests should be able to call that hook whenever the bundle exports it. Loading a bundle that lacks the hook must keep working as it does today.

Today `QllLibrary` is generated from the `SIM_HOST_QLL_FUNCTIONS` X-macro. Each entry becomes a slot typed `decltype(&::name)` and initialised to `nullptr`. The loader binds every entry, and the comment on the load function says it fails with the first name the bundle does not export. So every entry in that list is mandatory. That is right for the real qll API, but it leaves no room for a symbol that only some builds of the bundle carry.

What I need is the bundle's testing hook that puts a product ID on its PTP list. Without it, plugging a `sim::ptp::VirtualPtpCamera` on the virtual USB bus does nothing useful, because the bundle does not recognise the product as a PTP camera. Once the hook is called with `sim::ptp::kDefaultProductId`, the device list should show the emulated camera and the normal open, list, download and close path should run against it.

The obvious move is to append the hook to the X-macro, but that is wrong for two reasons. It would make a missing testing export a load failure, so a bundle built without the hook could no longer be loaded at all. It would also need `decltype(&::qllForTestingAddPTPProductID)`, and the hook is probably not declared in the public qll headers. So I am adding a separate member after the generated slots. It is a plain `void (*)(SInt16)` named `qllForTestingAddPTPProductID`, defaulting to `nullptr`, with a comment saying it is bound when exported and never required. The explicit pointer type records the signature without depending on a header declaration.

The loader's bind step also has to change. After the required names are bound, it should look up this symbol separately and store it if present. If it is absent, it should leave the slot null and not report an error. I still need to check whether unloading resets slots. If it does, the hook must be reset with the others so a stale pointer does not outlive the library. Callers have to check for null. The new PTP fixture does this with `ASSERT_NE` before calling the hook, so a bundle without the hook fails that suite clearly instead of crashing. The product ID is narrowed to `SInt16` at the call site. The default ID probably fits, but the cast makes the narrowing explicit.

While I am in the macro, the formatter reflows the long `X(...)` chain and puts `qllCameraIdle` on its own line. The set and order of names are unchanged, so the required bindings stay exactly as they are.

The tests should pin down the behaviour around the hook. In `SetUp`, the fixture calls the hook, unplugs everything, adds one storage and one known JPEG to the virtual camera, then plugs it. Ordering matters: the hook has to run before the device list is read. Given that setup, `devices()` should report exactly one port, and opening it should open a PTP session. `qllGetModelDescrip` should return a non-empty name, and closing should end the session. `qllGetVols` should report one volume named "A:". `qllGetDirs` on the folder should include the file name, with progress ending at 100. A download should return the exact bytes, with progress percents sorted and ending at 100, followed by upload and delete. Separately, I want confidence that loading still succeeds against a bundle that does not export the hook.